The sign-off printout and its JSON leave out values that a checker needs to follow the DIN 743 fatigue results. The symbols line gives K1B only, and only from the first notch; when that notch was not checked it shows "-", even if later notches were. K1S and the size-adjusted strengths never appear. The JSON notch rows omit the surface treatment factor K_V. Bearing hours for L10 and Lnm are printed too coarsely for large lives. I want these values reported so the fatigue and bearing-life numbers can be checked by hand.

Today printSignOff ends the fatigue block with a symbols line. It always looks at f.notches.front(): if the list is empty or that notch's result is not checked, it prints "K1B -", and otherwise it prints only K1B. That is wrong whenever the first notch is skipped but later ones are assessed. The checked notches do carry values, and the line hides them. It also leaves out K1S, sigmaBd and sigmaSd, which are already fields on the result next to K1B. A reader needs all of these to redo the strength at the notch's size.

I will search with std::find_if for the first notch whose result.checked is true. When one exists, the line will add K1B, K1S, sigma_B(d) and sigma_S(d) from that notch. When none exists, the line will end after the units and leave out the size-factor part. That is better than printing "-" for values that do not apply. I use the first checked notch, not one line per notch, so the line stays short. I am assuming these factors come from the material and its size, so they are probably the same across notches, but I should confirm that before relying on it. Because std::find_if is used, the file needs <algorithm>.

For the JSON, each notch row in fatigueJson already has K2 and the KF values but not K_V, the surface treatment factor. assess works out KV as notch.kv when that is positive and 1.0 otherwise, and then drops it. So Result gets a KV member, defaulting to 1.0, and assess stores the value it used. fatigueJson then writes it as row["KV"], next to KF_sigma and KF_tau. I store the value used, not the raw notch.kv, so a notch with no kv reads 1.0 and not 0.

In the bearing block, L10h and Lnmh go through num(..., 5). Long lives in hours have more whole digits than that, so the printed figure is rounded at the tens or hundreds. I will raise both hour figures to 7 and leave the million-revolution figures at 5. This is only a formatting change. The runSignOffChecks signature also gets re-wrapped by the formatter, which changes nothing.

The report now shows the fatigue and bearing-life sections when settings or a default radius are given, so those sections should stay consistent with this text output. That needs a look. For tests, I want a case where the first notch is unchecked and a later one is checked, to prove that the symbols line reports the later notch's K1B and K1S and no "-". A case with no checked notch should end right after the units. A notch with an explicit kv should put that value in the JSON KV, and one without kv should give 1.0. A bearing whose life runs to six figures in hours should print every whole digit.